The picCommand control can only be pressed with a real mouse click. Assistive technology needs a way to trigger it, and that trigger should behave exactly like a left click in the middle of the caption. It should show the pressed look and then the released look, and raise MouseDown, MouseUp and Click in that order. Host code should then see no difference from a real click.

Today the click sequence lives only in the mouse handlers. In mouseReleaseEvent, Click is emitted only when the left button is released over the child under the cursor. An accessibility press action has no QMouseEvent and no cursor position. I need a public entry point that plays the same sequence programmatically. I'll declare it in the header with a comment so the accessible interface can call it. Synthesizing QMouseEvents and sending them to the widget would be possible. But that depends on hit-testing and on button state, so I prefer calling the same pieces directly.

The widget under rect().center() may be null, for example before layout. In that case I fall back to labels_[1], the gray caption. I take the child's rect center as the coordinate and pass it as floats with button 1 and shift 0. To get the pressed look I call showPictures(true, false, true) and emit MouseDown. Then I hide pictures_[2] and pictures_[0], show pictures_[1], and emit MouseUp and Click. I still need to check that this matches the visual states the real press and release handlers produce. A test should pin down the signal order, the argument values, and that only the gray picture is visible afterwards.